The engine's public header is heavier than it needs to be, and hosts get too little from it when a call fails. It pulls in the whole utility library and exposes the code manager's caches, locks and maps. Any change to them rebuilds every host and shifts the class layout. Hosts also cannot tell these failures apart from ordinary script errors:

- a malformed code call,
- a script's user-facing message,
- an exception thrown by their own callback.

When a file is missing, the error names only one path. Messages end in a stray blank. There is no way to ask the running library for its version.

Today the header includes ztutils.h, along with map, mutex, tuple and unordered_map, because its classes hold those types by value. codeManager carries mMutex, mCache, mResolveMutex, mResolved, mIndex, mFiles and the atomic counters directly. scriptFileReader holds a zt::file and a zt::binaryBuffer as members and builds them inline. Every host that embeds the engine therefore compiles the utility library's full surface. Any change to how the cache or the resolved-file table is kept also changes codeManager's size for callers. The fix I want is to make the header describe behaviour, not storage.

For codeManager I will move all that state behind a private struct state held in a unique_ptr. Simply swapping ztutils.h for narrower includes would still leave the containers and locks in the class layout. loadCount and fileReadCount have to move out of line, since they read atomics that now live in the hidden struct. The destructor and the move rules also need a look so the unique_ptr deletes a complete type.

With the storage hidden, zt::file, binaryBuffer, configStructure and entryStamp are only used by reference. They can be forward declared, and ztexception.h, ztstring.h, zttypes.h and ztvalue.h cover the rest. scriptFileReader then keeps the file name plus a shared_ptr to the bytes, and its file and buffer constructors and bytes() move into the source file. The source file picks up ztfile.h, ztthread.h, map and mutex.

The named parameters are a std::map keyed by name, which loses declaration order. A vector of pairs with a findParam lookup keeps that order, and with a handful of parameters the linear search costs nothing. hasParam becomes a findParam check.

On errors, I am adding three exception types.
- A malformed-code-call exception is thrown for anything that is not script$FILE$FUNCTION. That covers a missing or empty field, a trailing $, an extra field, an empty string and an unknown kind. A dll$ call still returns false rather than throwing.
- A host exception wraps a std::exception's what(), read as UTF-8 and tolerating null, as the inner cause of the failing statement's error.
- throwmessage gets a scriptExecException subclass whose text is the message, two line breaks and the function name. It also exposes the message and function on their own.

executeFunction's comment should list these cases and the order in which a file is searched: as written, then FILE.ztscr and FILE.ztsscr in basePath, beside the program, and in the current folder. fileNotFoundException needs a constructor that takes a message of its own, so the engine can name every place it looked. The header also gains a versionInfo and version() for the runtime library, next to the compile-time ZTSCRIPT_VERSION from ztscript_version.h.

scriptExecException and prepareParameterException currently format "[Det]" and "[Par]" with a leading space already in the template. With no detail that leaves "\"g\" ", and an empty detail still yields "()". I will show the bracketed detail, with its own leading blank, only when it is present and non-empty.

Tests should pin down:
- the exact malformed-call text for each bad form;
- the "Looked for:" list, in order, with the current folder last;
- that a file named exactly as written wins over FILE.ztscr, with the error naming that full path;
- that the tool's --version prints exactly "ztscript " plus the version and a line break.

The existing chain-text expectations also need updating to drop the trailing blanks.